Our footer-button tests reach past the scene fixture and write image files through a shared helper, repeating the backslash-to-slash path conversion themselves. That keeps the helper public and lets tests drift from how the scene actually places images. Tests should set images only through the scene, and the footer tests should be trimmed to the cases that matter.

The path test currently checks three things. It checks the 800-wide name. It then sets DispHInt to 1024 and checks the 1024 name. Finally it drops the trailing backslash from VisuPfad and expects "C:\VisuStandard\..._1024.gif". The last check exists for the missing-separator case, and the width in the name is already covered by the 800 expectation. So I drop the 1024 step and let the final expectation read _800. That keeps the no-separator case intact.

In the broken-image test, a helper call writes the sample button to the converted path before the file is truncated and filled with "GIF89a not really". Its real job is to make sure the folder exists, because opening a file in a missing directory would fail the ASSERT. scene.setButtonImage with OverlayScene::sampleButton() does the same job and does the path conversion internally. That lets the image writer become private to the scene support code.

Once it is private, the writer no longer deletes the file when given a null image. I still need to check whether any test relies on passing a null QImage to setButtonImage or setSymbolImage to remove a file. The test should pin down that a truncated garbage file at the scene's button path still leaves the frame without an image, just like a missing one.